Looking up a name that does not exist costs several host calls every time, even in a directory whose names we already keep and whose status shows it has not changed. Programs probe for missing files constantly, so the cost adds up. When the kept names are known to be current, a missing name should be answered from them alone. Correctness must not suffer: once another program creates the name in that directory, whether in the exact spelling, another case, or as a dangling link, the next lookup has to find it.

Today `Lookup` always stats the exact spelling first. If that fails, it asks `listings.Find` for case-insensitive spellings and stats each one. When the answer is "not found", `MachineRoot::Walk` then calls `StatPlace` on the place as well, to catch a dangling link that creating the name would write through. So a miss costs at least a stat, a listing query and another stat, even when `cachedParent` already holds a fresh status of the directory in `checked`. That is where the waste is. The directory status is already in hand, and the listings can say whether their names are as new as that status.

I'll pass the parent's status into `Lookup` as an optional pointer, and use `listings.Known` to decide whether the kept names can be trusted. When they can, the listing's spellings are the whole truth. I stat the exact spelling only if the listing contains it, and skip `Find`. In the spellings loop I skip the exact spelling so it is never statted twice. I also require that the name round-trips through UTF-8 unchanged, because a name that does not come back from its host spelling could never match a listing entry. With that, "not found" means there is no entry of the exact spelling at all. A dangling link would be an entry, so the extra `StatPlace` in `Walk` becomes redundant and can go; `passedLink` then depends only on dot names. I still need to confirm that `StatEntry` reports a dangling link as present rather than failing, since dropping that stat relies on it. Separately, `OpenRegularFile` can set its status flags from the flags it opened with instead of asking for them first, which saves one more call.

The risky part is another program changing the directory without us noticing. That hinges on how `Known` compares stamps; a listing read within the same clock tick as the directory's last change must not be trusted. The test has to honour that. After each change it waits on the coarse realtime clock until the directory's ctime is behind, so the kept names really are trusted when the miss is answered.

The test creates a kept directory holding `Old.dll` and looks up `old.DLL` so the names get listed. It then looks up a missing name twice; the second miss is the one served from the names. Next another process makes the name, either in exact spelling, in a different case (`OTHER.DLL` looked up as `other.dll`), or as a dangling symlink. The following lookup must not return `kFileNotFound`.